In format_fixed6, the comment about values of 2^44 and more sits above the infinity/NaN check rather than the check it explains. A reader may take it to describe the wrong branch. The comment should sit directly above the large-value check, with behaviour unchanged.

format_fixed6 splits the double's bits into biased_exponent and fraction. It first sends biased_exponent == 0x7ff to write_not_finite, passing the sign bit and whether fraction is nonzero. Next it sends biased_exponent >= 1023 + 44 to format_rare_fixed6. The comment about millionths overflowing 64 bits and falling back to an exact library conversion describes only the second test. Today the NaN/infinity line sits between that comment and its check, so the text reads as if it explained the not-finite case.

I move the not-finite check above the comment, not the comment below it. The order of the two tests must stay as it is, because 0x7ff is also at least 1023 + 44. Testing the large-value branch first would send infinities and NaNs to format_rare_fixed6. Only the comment's position changes, so output is identical. The existing tests for infinities, NaNs and values around 2^44 should still pass without edits.